Every diagnostic today goes through SystemLog::log as one undifferentiated stream. Nobody can tell which area of the app a message comes from, and nobody can show or silence one subsystem's output. Each message should carry a category for its area, such as model, UI, account, map, foundation, services or service, so the log can be filtered per subsystem.

In Persistency, storeRecord calls Sandbox::writeFileAtomically with Persistency::recordFilePath(). When that write fails, it logs a plain message through SystemLog::log with no category. The same uncategorised call appears in the other model files: PlistFileUtils and WBBooksManager. It also appears across ui, account, map, foundation and services code. The cause is that SystemLog::log takes only the text. I am giving it a category as the first argument instead of putting a prefix inside the text. A real category can be enabled or disabled per area, and a text prefix cannot.

Persistency lives in the model area, so it gets the model category, lcModel(), from a ModelLog header that the other model files share. Its message text stays the same. SystemLog needs an overload or new signature that accepts the category, and every call site needs updating, or the build probably breaks. A test should confirm that a failed record write is logged under the model category.